When another program holds the database lock, our connection is meant to wait about five seconds and then give up with an error. On a busy machine each short sleep can take much longer than asked, so the wait can stretch well past five seconds. The limit should be five seconds of real elapsed time, however slow each sleep turns out to be.

The busy wait on the SQLCipher connection probably sets its budget by how many short sleeps it has done, or by the sleep time it asked for, and not by the time that has really passed. When the scheduler or timer slack stretches each sleep, the same number of retries adds up to far more than five seconds. The fix is to note on a steady clock when the current wait for a lock began, kept as `busySince_` next to `db_` and `interrupted_`, and to give up once five seconds have passed since then. A steady clock is the right choice because wall-clock time can jump. The start time must be reset at the first call of each new wait, so that a later lock does not inherit an old deadline.

The test holds an immediate transaction on a second connection. It sets a 20 ms timer slack with prctl to make each sleep coarse, then calls `app::GetRecNo("OTH")` and expects a `data::DbError`. It resets the slack, and then checks that the time waited is at least 4900 ms and less than 7000 ms. After the other connection rolls back, the next `GetRecNo` call must return the stored counter value. That shows the failed attempt left no partial state behind.